The inventory query window and the all-items query window only clear the shared pop-up menu's items when they are destroyed, not when they are closed. A closed but still-alive window leaves its group entries behind, and those entries can still act on it. When the window closes, its menu items should go and stop driving it, so the next window starts with a clean menu.

Today FrmQInventory and FrmQAll call FrmPopMenu::instance().unloadItems() from their destructors. A window that is closed but not deleted keeps its items in the shared menus. In FrmQInventory's loadGroupMenu, each group QAction gets its own connection to a lambda that calls group_Click. I am not sure unloadItems breaks those connections. If it only blanks the text, triggering a leftover item still runs a query on the closed window. So I'll move the cleanup into a closeEvent override and drop the destructors. For FrmQInventory, instead of connecting every item, I'll make one connection to mnuQstore's triggered signal and keep the handle in a QMetaObject::Connection member. Closing can then disconnect that single handle before unloading. This also avoids stacking connections on reused actions.

Both overrides must accept the event so the close still goes through. The headers need a QCloseEvent forward declaration and a protected override, and the sources need to include QCloseEvent. The tests should call close() instead of delete. After closing, they should check that the menu shrinks back to one blank item. They should also check that triggering that item afterwards leaves LabTip unchanged on the still-live window.